The run history table has two problems. When a run ends with a port error, the full error text goes into the End column in parentheses. That text can be long and can contain newlines, so it pushes the other columns out of line or breaks the row in two. The table also can't tell you whether a run was sent on the virtual port or to real hardware, so simulated runs look the same as real ones. I'd like the columns to stay aligned, the port error text to still be readable in full, and every run to show which kind of port it used.

Today `end_text` adds `run.end_detail` in parentheses to every end reason that has a non-empty detail. For a signal that is just a short name like SIGTERM, and it fits in the `%-22s` End column. A port error's detail is a whole message, though, and `RunRecord` now says `end_detail` can hold "the port error's text". Such a message overflows the column, which moves Cycles, Characters and the rest to the right. Any `\n` inside it also ends the row early, so the columns after it land on a second line.

I'll keep the parentheses only for `EndReason::Signal` and print every other non-empty detail on its own indented line under the row. For that I'll add a helper, `detail_line`, that returns an empty string for signals and for an empty detail. Otherwise it returns four spaces, then the detail with each newline replaced by " / ", then a final newline. Flattening the newlines keeps the detail to exactly one line under its row, so someone reading the table can still tell which row it belongs to. I thought about truncating the detail inside the column instead, but that would cut off the useful part of a port message, such as the device path or the advice that follows it. A separate line keeps all of it. Runs with no detail get nothing extra, so their row count stays the same.

For the virtual-or-hardware question, `RunRecord` now has a `simulated` flag. I'll add a Port column, `%-8s` with two spaces after it, placed before Device. It shows "virtual" or "hardware", and "hardware" is exactly eight characters so it fills the width. The heading format has to get the same new field, or the headings will drift away from the data. The row buffer is 512 bytes, and I think that still has room, because the detail line is appended as a std::string and never goes through snprintf. Whatever writes and reads the records probably needs to store and load `simulated` as well; I'll look at that.

A test should build a table with a hardware run and a simulated port-error run. It should check that "  hardware  " comes before the port error row and that "  virtual  " shows up in the simulated row. It should also check that a detail of "Cannot open /dev/parport0\nCheck it." comes out right after the program name as ".nc\n    Cannot open /dev/parport0 / Check it.\n". The existing "signal (SIGTERM)" check should still pass without any change.